The compressor meter still hard-codes the ARGB values for its scale labels and its bold readout text directly in the drawing calls. Every other colour the meter uses is a named constant at the top of the file. Those two text colours should be named and declared in the same place, so the meter's palette can be read and tuned in one spot. Nothing should change visually.

In CCompressorMeterControlWnd::Draw, the scale loop draws each "-k" label with DrawControlTextAt and a literal 0x8CBEC3C8. The gain-reduction readout at the bottom uses a literal 0xC8DCE0E6 with a bold 9-point font. Meanwhile kFace, kTrack, kTrackEdge and kScaleTick already sit as constexpr Gdiplus::ARGB values in the anonymous namespace. The two text colours are the odd ones out. The same sweep is probably going through the other meters, buttons and the activity graph, so I want this file to follow the same pattern.

I'll add kScaleLabel next to kScaleTick and kReadoutText after it, each holding the exact current value, and pass them in place of the literals. I'm keeping them file-local rather than making shared theme constants. The neighbouring controls use their own differing values for labels with similar names, so one shared constant would shift colours. Font sizes, positions and formatting stay the same. There is no behaviour to test beyond pixel parity: a render of the meter should match the old output exactly, including the scale label alpha and the readout.